The switch group reports nothing when code changes a state. Checked[i] and a change of Items change what is shown silently, and OnChanged fires only after a click or key. That leaves handlers out of step with changes made from code, and it differs from the other audio controls, which are moving to report every value change.

The group should report every change of a state, whether code or the user made it, and still report nothing while updating. An Items change that leaves no item checked should check item 0 in every selection mode, not only under single selection.

Right now SetChecked stores and shows a state and reports nothing; DoChanged is reached only from clicks and the keys (arrows, Home, End, Space, Enter). The header says a refresh never reports. Only single selection forces a checked item after an items change, so in multi mode a new Items list can leave every toggle off. The shared base convention is changing to "a control reports every change of its value through DoChanged", and DoChanged already skips while IsUpdating(). So the clean fix is for SetChecked to call DoChanged itself after clearing the others under single selection and repainting. Code that must not hear its own changes can bracket them with BeginUpdate / EndUpdate. A separate "from code" event would only duplicate what DoChanged already gives.

Edge cases: an out-of-range index or an unchanged state must stay silent. The item-0 fallback should apply in every mode. The gesture paths must not report twice once they route through SetChecked. Tests should count events for code changes, no-op calls and gestures, check that nothing is reported inside BeginUpdate, and check the item-0 fallback in multi mode.